Laying out and drawing a tooth mesh's three views currently keeps every facet's corners, measured along the tooth's directions, in one list that grows with the mesh, handed from the frame fitting to the drawing. For large meshes that costs memory and cache misses. The drawings should stay the same while memory stays bounded whatever the mesh size.

Right now `fit_frames` takes an optional `std::vector<ToothTriangle>*`. `extents_if_finite` clears it and pushes one entry per facet while it widens the bounds, including corners that are not finite. `shade_views` then accepts that list as a span so it does not have to call `coordinates_along` again. The saving is small, since it is three projections per facet, but the cost is nine doubles per facet held for the whole mesh. It also couples the two interfaces through a type alias that exists only for this handoff. Reusing the vector across products would still size it to the largest mesh seen.

I would rather drop the handoff entirely. `fit_frames` and `finite_extents` go back to only measuring extents, and the header no longer needs the alias or `<vector>`. `shade_views` then measures facets itself, a fixed-size block at a time, so each block stays in cache and serves all three views before the next one is measured. `tooth_facet` computes the corners directly from the triangle with the same `coordinates_along`, so the values are identical, non-finite ones included. The callers that pass `corners` need updating. Tests should check that `shade_views` matches `shade_mesh` view by view for an empty mesh, a mesh smaller than one block, a mesh spanning several blocks with a partial last block, and a mesh with non-finite corners, with facet order preserved across blocks.